The period chart frame and the main window each keep a private copy of the same wait-cursor guard. The period chart also builds its bottom legend inline: the legend spans the chart's width, fills row by row, and sits in a thin row of its own under the plot. Other chart pages probably want the same legend placement and the same busy cursor. Today they would have to copy this code again, and the copies can drift apart. Each piece should be written once and reused, with the period chart looking and behaving exactly as now.

Right now TFramePeriodChart's anonymous namespace holds a BusyCursor struct. Its constructor sets a WaitCursor override and its destructor restores it, so the cursor comes back even if drawing throws. The main window's source has an identical class version with copy construction and assignment deleted. The chart's constructor also reaches into m_plot->TheGraph() by hand. It makes the legend visible, takes it out of the axis rect's inset layout, and appends a new QCPLayoutGrid as an extra plotLayout row with a 0.001 stretch factor. It gives that grid 5-pixel margins on the left, right and bottom, and sets the fill order to rows first.

I'll move BusyCursor into ui/busy_cursor.h and include it from both files, dropping each local copy. Call sites can then keep using the plain name BusyCursor. The legend setup becomes PlaceLegendAtBottom(*m_plot), declared in ui/page_chart.h. I pass the frame plot rather than the raw QCustomPlot so callers don't have to dig out TheGraph() themselves. The helper must keep every setting: the take from the inset layout, the row index taken from rowCount() before the add and rowCount()-1 after, the stretch, the margins and the fill order.

The shared header still needs its own include guard and its QApplication include. I should also check that the QApplication include here is still needed once the struct is gone. A test should pin that after construction the legend is visible and is no longer in the inset layout. It sits in a grid in the last row of plotLayout, with fill order foRowsFirst. A second check is that the override cursor stack returns to its prior depth after a BusyCursor leaves scope.